The command-line options for the report tool keep the template, language, customer, results, low-mag image, high-mag image and output paths as seven loose strings, and a separate accessor copies them into a report-files value every time someone needs them. Each caller has to know both the loose fields and the copy, and the list of fields is repeated wherever the files are gathered. The goal is for the options to carry the report's files as one value that callers (the job runner, label listing, single-report rendering) read directly. Command-line behaviour and error messages stay unchanged.

Today CToolOptions holds templateFile, language, customerFile, resultsFile, lowMagImage, highMagImage and output as separate members. Take fills them through a map from option code to string pointer. CheckComplete points at them when it looks for missing required flags, and Files() builds a ReportFiles from all seven in a fixed order. That order has to match the struct's fields, and it is one more place to keep in sync whenever a file is added. The job runner and makeReports call Files() and get a copy. writeLabels reads templateFile and output directly.

I'll replace the seven strings with a single ReportFiles member named files, moving the header comment about "the report named on the command line; for a job, the rows' defaults" onto it, and drop Files() entirely. I could instead keep Files() returning a reference to the new member, but a public field matches how the other options are exposed, and an accessor adds nothing. In Take, the map entries point at the fields of files. In CheckComplete, the required pairs do the same, and the missing-output check reads files.output. localeDir, package, jobFile and combinedFile stay loose because they are not part of a report. Callers change too: CJobRunner::Run passes m_options.files to job.Read, makeReports passes options.files to MakeReport, and writeLabels reads options.files.templateFile and options.files.output. Anything else that used the old members still needs a look.

One thing to check is that ReportFiles has exactly the fields these map entries name, and that no caller relied on Files() returning a copy it then changed. A test should parse a full command line and confirm each flag lands in the matching field of files. It should also confirm that CheckComplete still reports each missing flag by name, and still reports "missing --output for the PDF file" when output is absent for a PDF.